When a workbook is exported under a name that contains characters a file-name pattern reads as wildcards, such as "stock [1].xlsx", "stock*.xlsx" or "s?.xlsx", the cleanup of leftover partial files from dead processes misbehaves. Partial files of that workbook can be left behind, and partial files of another workbook, such as "stock 1.xlsx", can be taken as its own. Cleanup should match the workbook's name exactly, whatever characters it holds.

Today borrarParciales asks carpeta.entryList for the pattern prefijo + '*' + kParcial and then deletes the entries whose process is gone. The prefix is the workbook's own name, so brackets, '*' and '?' in it are read as wildcards. "stock [1].xlsx" turns into a character class. That can miss the workbook's own ".stock [1].xlsx.….parcial" and instead match ".stock 1.xlsx.….parcial", which belongs to another workbook. Escaping the name for the pattern syntax would be fragile. I'd rather list everything ending in '*' + kParcial, a suffix with no special characters, and filter in code with nombre.startsWith(prefijo). That compares the name literally. The later parsing of the process id from the text between the last '.' and kParcial stays the same.

The test should cover each of the three wildcard kinds. For each name it creates a partial file with a process number that is probably not alive, plus a decoy ".stock 1.xlsx.bbbbbb.999999999.parcial". It then exports with vistaPrevia off and checks three things: the export lands at o.archivo, the dead partial file is gone, and the decoy survives. "stock*.xlsx" and "s?.xlsx" are not valid file names on Windows, so those cases may need a look there.